Jobs fetching https:// addresses get no proxy of their own today. The job task passes only an HTTP and an FTP proxy to the transfer, and HTTPS traffic gets none of its own. HTTPS downloads should go through the proxy resolved for HTTPS, just as HTTP and FTP downloads already use theirs.

Right now JobTask is built with two separate ProxyEndpoint values, one for HTTP and one for FTP, and it keeps them as httpProxy_ and ftpProxy_. MakeTransferSettings copies those two into TransferSettings, so nothing fills the new httpsProxy slot. Rather than adding a third positional endpoint to every constructor along the chain (JobScheduler, then JobRunner, then JobTask), I'm bundling them into one netclient::ProxyEndpoints value with http, https and ftp members. The task keeps it as a single const proxies_ and copies each member into the transfer settings. That keeps the signatures short and leaves room for more protocols later.

The scheduler fills proxies.https from the same configured HTTP proxy object, then resolves each endpoint for its own protocol. So the HTTPS endpoint may differ from the HTTP one after resolution. JobRunner and its header have to change in step. A test should check that an https job really goes through the https endpoint, and that http and ftp jobs still use their own.